The test installation helper always builds its installation on a SQLite file, so the tests that use it never exercise the PostgreSQL server backend. I want it to be able to create an installation whose database lives on the test server, chosen by the current test backend. The same tests should then check both backends, and tests that read the installation's database should work on either one.

Today TestInstallation takes only a demo flag and calls makeInstallation with a home folder and admin password. databasePath() always names db/dabase.db inside the temporary directory, and db() opens that path. For the server backend, the constructor takes a Backend that defaults to currentBackend(). In that case it creates a ServerDatabase before building anything and passes its URL as the installation request's database. If the server isn't configured or the database can't be made, the error is recorded and ok() stays false, the way a failed installation already reports.

I'm adding databaseLocation(), which returns the URL or the file path, because callers want "what DbasePth names" rather than a file. db() will open that location and throw with the reason if it fails, instead of handing back a null reference.

Member order matters. m_server is declared before m_dir and the connection, so it is destroyed after both, and the database is dropped only once the connection is gone. The tests probably need a look: any that read databasePath() directly should use databaseLocation() or skip on Postgres, and they should run under both parameters.